The integer geometry code has no fixed-point building blocks for a few common steps. It cannot shrink a vector or a 3×3 matrix by a shift with rounding, form the outer product v vᵀ of a fixed-point vector, or compute u minus a shifted A v. Each integer hot path has to hand-roll these. I want shared helpers that round the same way as the existing shift helper and wrap in 32 bits like the rest of the integer maths.

The namespace already has RoundShift for ints and Vector3D<int>, and Mul for products that wrap in 32 bits. Below it sits the float-to-fixed conversion MatrixToMatrixFP. Nothing offers in-place shrinking, an outer product into a SymmetricMatrix3X3<int>, or the u − A v step, so I will add thin inline wrappers over RoundShift and Mul rather than new arithmetic. That way every caller gets the same halves-up rounding that FrameToWorld and WorldToFrame use. The matrix version walks all nine elements through Matrix3X3's flat index. The outer product fills the six distinct entries with Set.

For the outer product I shift each Mul result by 2a and then by s, rounding at each step, instead of shifting once by 2a+s. Two roundings can differ from one by a unit in the last place. I accept that because it keeps the steps matching the stated scales, but a test should pin it down. For the subtraction, the right-hand side is built in full before it is assigned, so out may alias u, which the comment promises. Tests should cover halves rounding up for positive and negative values, a zero shift leaving values unchanged, the aliased call, the symmetric entries, and wrapping on large products. Call sites in the integer paths probably still need a look to see whether they can use these helpers.